When a batch of vouchers is printed, each voucher's observations, tasks, daily entries and supplies are read with SQL text that has that voucher's type, identifier and complement spliced in as literals. The CAE lookup is built the same way. So every voucher produces new statement text, and the database layer has to parse all of it again, voucher after voucher. These per-voucher reads should run as parameterised statements with fixed text, so repeated reads can reuse the prepared form. Output must stay exactly the same: the same rows, in the same order, with the same CAE detection.

Right now, when a voucher is loaded, the code builds a `filtro_` string: " WHERE TC = " plus `LiteralSQL(U().FormatoCodigo(tc_, 4))`, then the trimmed `id_`, then `complemento_.toString()`. `LeeObservaciones`, `GeneraTareas` and the supplies section append that string to "SELECT * FROM <view>" and add " ORDER BY ID". The tasks section sometimes adds " and idtarea = " with the task id as a literal. The CAE check goes through `gBaseDatos().DatosTabla` with a hand-built condition using `LiteralSQL(tc_)` and `LiteralSQL(idc)`. So the text differs for every voucher, and none of it can benefit from a kept prepared statement.

The database layer already keeps parameterised statements prepared under their text, but only those for which `sqlite3_stmt_readonly` is zero, meaning writes. Reads always get prepared fresh. So two things have to change. The reads here become fixed text with `?` placeholders. The layer also has to stop excluding read-only statements from its cache, or the fixed text buys nothing. The concern with keeping a read statement around is that a half-stepped statement holds a read lock. I need to confirm that `Parametros` steps the statement to its end and resets it before handing back a `Resultado`, and write that assumption down next to the cache. The existing limit still applies: once 32 statements are kept, `SoltarPreparadas` releases them.

In this file, the simplest shape is a small static helper that builds "SELECT * FROM %1 WHERE TC = ? AND IDCOMPROBANTE = ? AND IDCOMPLEMENTO = ?%2 ORDER BY ID" for a given view, with an optional extra clause. Next to it goes a reader that binds the three voucher values, plus any extra values, and opens the recordset through `Parametros`. The extra clause is how " AND IDTAREA = ?" fits in before the ORDER BY, the same position the task filter has today. I could instead have kept `filtro_` and swapped literals for placeholders. But then the string and its values would live apart and could drift. Building the text in one place keeps the three placeholders next to the three values, so `filtro_` can go. For CAE I'll write a direct "SELECT CAE FROM V_MV_CPTE_ELECTRONICOS WHERE TC = ? AND IDCOMPROBANTE = ?" and take the first cell, or an empty string if there are no rows. I'm not sure what the other `DatosTabla` arguments (the 8, the two booleans) did beyond the lookup, so that needs a look to be certain nothing else depended on them.

Binding matters in the edge cases. TC is bound as the four-digit formatted code, as the literal was. The CAE query keeps the unformatted `tc_`, as before. `id_` is trimmed. `complemento_` is now bound as its QVariant, an integer, where it used to be spliced in as its text. Comparing against an integer column should match the same rows, but it's worth checking. `idTarea_` is bound as a string, as `LiteralSQL` quoted it.

In `GeneraTareas`, the branch depends on whether `idTarea_` is empty: the unfiltered read, or the read with the task filter. When the filtered task read has no rows, the daily-entries fallback uses the same filter on `V_MV_DIARIOS`, and it still prints the title even if that read fails.

A test should print several vouchers in a row and compare the output with what the current code produces: observations, tasks with and without a task id, the daily-entries fallback, supplies, and the CAE/FCE decision when CAE is present or absent. It should also run the same read text twice and check that the second run reuses the kept statement. Finally, it should check that a write right after a read on the same connection is not blocked by a lock.